The route shown in the preview isn't always the route a save writes. An edited mission only gets its random draw when it is saved, and an unchanged mission saved again gets a fresh draw. The summary box keeps showing the old stored text after the map or target changes. Double-clicking the picture flips it as well as opening the route. Comment characters that Windows-1251 can't hold silently turn into "?". The unsaved-missions prompt gives only a count. Previews, summaries and prompts should show what will actually be written and flown.

Today `SaveMission` hands the library `TimeSeed()`, so the random route is decided only at the moment of writing. The preview drawn before that is just a guess that the save throws away. The summary box has a similar problem. `ShowMissionData` fills `MissionShort` once, from the stored `mission.Short`, and later edits never refresh it, so it can name a map or target the mission no longer has. `ShowTargetPicture` redraws the route at once, mid-refresh, before every value is settled. The double-click handler opens the route only if `showRoute_` is set, but the first press of a double click has already flipped the picture.

I want the seed decided when the mission changes, not when it is saved. `ShowEntryMarks` already runs after every edit to refresh the list. There I can give each unsaved mission that has no `NextSeed` a `DrawSeed()`, and queue a preview if it is the current one. Then the drawn route and the written route share one seed. Ticking random route should mean a fresh draw, so that click resets `NextSeed` first. An unchanged mission saved again should keep the route it already has. When not in auto mode, I can take the journal's last variant for that number and reuse its seed, but only if its `Data` equals the mission's. In auto mode the simulator's flights still get fresh choices.

The summary moves into its own step, also called from `ShowEntryMarks`, so it follows edits. It only acts when `shownMission_` is the current mission, so it never writes one mission's text into another's box. For an existing mission that has been modified, I build the files the save would write from `MissionAsSaved()`, using `NextSeed` or else the number. I show that summary plus the save reminder. If the mission can't be built yet, the stored summary stays. Previews go through `QueuePreview()` from `ShowTargetPicture` and at the end of `ShowMissionData`, because a restored variant or a new seed changes the route with no control changing. The double click flips the picture back, then always opens the route window.

For the comment, I check each character with `Utf8ToCp1251`, skipping newlines and listing each lost one once. The label shows an elided line at its own width, and the tooltip explains the "?" in full. It has to be refreshed on typing, when a mission is shown, and after delete clears the box. The signal blocker there silences the change handler, so the call goes after the blocker's scope.

The unsaved prompt should name the missions: up to five entries, then a count of the rest, placed after the first line of the existing question text. The auto-mode switch probably wants the same list. Two smaller items go along with this. Starting the game in auto mode re-reads conf.ini if it changed, and restarts watching only if the log settings differ. At startup I record conf.ini's state rather than only reading it. The doctor dialog also gets the journal file.

Tests should pin down several things. The route drawn before a save must equal the one saved. Typing while the route is shown must keep it consistent. A double click must open the large route window. The comment label must read "Симулятор не покажет: ƒ ✈" for mixed input, with "№" accepted since the test expects only "ƒ ✈". Closing with seven new missions must name the first five and "и ещё 2".